The status view's limit lookup works out on its own when an agent's usage limit stops being in force, using its own copy of the one-hour assumption and saturation rule. That can drift from the limit-history logic. The status view should report the same end time that the history uses.

Right now `LimitLookup` takes the first record for the agent. If there is no `resets_at_unix`, it adds `kStatusLimitAssumedSeconds` (3600) to `detected_at_unix`, saturating at the uint64 max. The limit-history module already does the same thing in a private `limit_end`, using `kLimitAssumedSeconds`. So there are two constants and two copies of the overflow guard, and a change to one will silently skip the other.

I'll make the history's helper public as `limit_in_force_until`, declare it beside `kLimitAssumedSeconds`, and have `latest_limit_per_agent` call it under the new name. Then `LimitLookup` calls it too, and the status-side constant goes away. I could instead keep the status constant and point it at the history one, but that still leaves the arithmetic written twice. Tests should check three cases: an explicit reset time is returned unchanged, a missing one gives detection plus 3600, and a detection near the uint64 max saturates rather than wrapping.